One unreadable or unconvertible file ends a whole replacement run, and a host wants an option to go on without it. The host also needs the skipped files and the reasons back, and the unit and forms that belong together must be left out together. A second run into the same backup folder must not lose what the first run recorded. Its undo lines and its copies of the untouched originals have to survive. Two runs on the same folder at once must be refused. Folder mode should be able to read the forms' aliases the way project mode does.

Today RunSteps goes through FileList in one loop. It rewrites each entry into the work folder and makes its backup copy at once, the moment ChangedCount rises. In project mode, when it reaches the first form it first scans every form for database aliases, then resets the index to unitCount and rewrites the forms. Any exception from ProcessFile or ScanDatabaseAliases leaves the run, so one bad form stops everything. BackupList is cleared at the start, and the undo file is written fresh from this run's lines. A backup folder that an earlier run used therefore loses that run's undo lines. Its copies of the real originals can probably be overwritten by copies of files that are already converted. Nothing prevents two runs, or a run and a Restore, from working on the same folder at the same time.

I am breaking the loop into steps that share one run state: units first, then the alias scan and the forms, then the backups. Keeping going needs to know what each index did. That means whether it was processed, changed, skipped or scanned, whether it gave aliases, and where its work file lies. A skip has to undo those facts, so I keep a per-entry record rather than adding more local flags to the single loop. A unit and the forms it names are partners: forms are appended to FileList while the unit is processed, so every index added during a ProcessEntry call is linked both ways. Skipping follows partners transitively and also takes in the same path listed twice. Each skipped file is logged with its own reason, or with a "goes with" note pointing at the file that failed. Assertion failures are rethrown as always. A failure to write a work file is the run's own trouble, so WriteOutput marks writeFailed_ and that case is never skipped.

Aliases are the tricky part. If a skipped form had given aliases, the forms rewritten before it used aliases that are now gone. In that case I drain the writer, delete those work files, lower ChangedCount, and rewrite the forms again from the start. SkipGroup rebuilds DatabaseAliases from the scanned forms that stay. A form whose scan itself fails gets its alias text restored before it is skipped.

Backups move after all processing, once the writer has drained. That way no copy is made for a file that is skipped later, and the work files of skipped entries are removed before CommitBackups runs. The earlier undo file is loaded into BackupList first, and its lines are indexed. An original it already names keeps its old copy, because that copy is the oldest state. A new copy never lands on a path that an earlier line names: it moves into "~n" subfolders until the name is free. Folders are made once per run through the shared set, as before.

For locking, Execute takes a lock file in the log folder, and RunSteps also one in the backup folder when that is a different place. Restore locks the undo file's folder. A busy lock throws sAnotherRun before anything is touched. The lock is released before the log is opened for viewing. I also need the two new options, the Skipped list, the new member declarations, and the flock-based TFileLock in the rtl layer.

Tests should pin down several cases:
- With KeepGoing, a unit whose form cannot be read leaves both files unchanged, and Skipped lists them with their reasons in order.
- Without KeepGoing, the run still throws.
- A skipped alias-giving form makes the other forms come out as if it had never been there.
- ChangedCount matches the files actually replaced.
- A second run keeps the first undo lines and the first backup copies, and its new copy goes to "~1" on a name clash.
- A concurrent run or Restore is refused.
- ScanAliases in folder mode rewrites forms the way project mode does.